Parts of the C++ sources, mostly the board library tests, no longer match the project's formatter style. Some lines run past the column limit and wrapping is done by hand in different ways. Anonymous structs sit on one line, nested ternaries and parameterized-test instantiations are aligned by eye, and include and using lists are out of order. Reformatting any file now buries real edits under whitespace churn. Bring the affected sources into line with the formatter's output so that later changes show only what they mean, without changing any behaviour or test data.

The test file I'm looking at is written in several hand-chosen layouts. The INSTANTIATE_TEST_SUITE_P call for StartCheckTest breaks straight after the open parenthesis and indents its values by four spaces. The case tables in StartSingleStartStopWriteScr and ReadAndWritePastTheWindowOrDevice declare anonymous structs on a single line. The nested ternary that picks between api.start, api.single_start and api.stop is aligned by hand. The testutil::ReadFile(...).substr(...) lines run past the column limit. None of this is wrong for the compiler, but it is not what the formatter produces, so the next person to save the file in an editor that formats on save will rewrite all of it.

The cause is that these files were never run through the formatter, or were edited by hand afterwards. The same drift shows up elsewhere. The device range tests have an overlong for loop and an overlong DeviceIoControl assertion. The register export definitions such as VX_GetBAWR and VX_SetC2CR are one-liners that pass the limit. A satellite test has its vexa/frame.h include and its using-declarations out of sorted order. Since the problem is the same everywhere, I fix it the same way everywhere.

I could re-wrap only the worst lines by hand. That would leave the files still disagreeing with the tool, and the churn would come back on the next automatic format. Running the formatter over the affected files and accepting its output as is gives a stable state. That means the call-style alignment of INSTANTIATE_TEST_SUITE_P arguments, multi-line struct bodies, a break before << in the long EXPECT_EQ message, and bodies moved onto their own line for the long register functions. Short functions like VX_GetSCR and VX_GetBCR fit and stay on one line. I don't hand-tune anything afterwards, so rerunning the tool is a no-op.

The part I need to watch is the data tables, because a formatting pass must not alter a single value. The BcrCase table is re-laid one entry per line. The read/write case table keeps two entries per row with adjusted padding. The RegisterCase table only gains column-aligning spaces. In each case I compare entries token by token: the same names, the same INT32_MIN and INT32_MAX cases, the same expected words such as 0xFEF2 and 0x3F00, in the same order. The ternary must keep its precedence, and the include reorder must not change what each header relies on. Headers should be self-contained, but a reorder can expose a missing include, so that still needs a build to confirm.

No other code has to change to match. There are no renames, no signature changes and no changes to log strings like "configAll: LongFrame". The exported symbols keep their names and bodies, so nothing that links against the library is affected. I keep this a whitespace-and-ordering-only change and don't mix in fixes, so reviewers can check it with a whitespace-insensitive diff and see that only the include and using order moved.

No new test is needed, because behaviour doesn't change. The existing parameterized suites, with names like idAbove, wrapAround and encLowerCase, must still instantiate under the same names and pass as before. What should pin this down going forward is a format check in the build that runs the formatter in dry-run mode and fails on any difference. Rerunning the formatter on the result must produce no changes.